The kernel counting program should load and run for a capture that holds only CAP_BPF as a file capability, not CAP_PERFMON. Without CAP_PERFMON the verifier hardens the program against speculation. It refuses a byte written into a stack slot that once held a spilled pointer. It also runs past its limits on the IPv6 extension-header chain, because it checks speculative paths too. Even where the program loads, every store to a reused stack slot gets a barrier, on every packet. The rule and the byte counts must stay exactly as they are. When loading fails, the user should learn which capability or setting would allow it.

Today `wire_load8` has `bpf_skb_load_bytes` write one byte into a caller's stack variable and returns 1 or 0. The shared rule builds on that: `wire_load16` reads two bytes through `&high` and `&low`, and the IP header walk writes the next protocol through a `__u8*`. `count_wire_bytes` picks the direction with a switch over `pkt_type` and builds the counter key on the stack as `outgoing * 2 + ipv6`. It then calls `wire_length` once, passing `skb->gso_size`. With CAP_PERFMON all of this verifies. Without it, three things hurt. A byte store into a slot the compiler shared with a spilled pointer is refused. Every store into a slot that held something else gets a speculation barrier. And the extension-header chain, checked path by path through up to 27 headers with speculative paths added, exceeds the verifier's limits.

So the goal is a program with almost no stack traffic. Packet reads will land in a one-entry per-CPU array word instead of on the stack. The program never runs twice at once on one CPU, and each read is consumed before the next, so one word is enough. After the helper returns I look the word up again rather than keep its address live across the call. That is one value fewer to save, and the lookup is cheap once the kernel inlines it. The map's key is also a `static const`, read where it lies, because a key written to the stack would itself cost a barrier. For the counter keys I use four separate constants, not an array. Indexing an array would be pointer arithmetic, which the verifier allows here only with CAP_PERFMON. The existing zero constant can double as the key of the one-entry word.

The rule's contract has to change with this. `wire_load8` will return the byte, or -1 when it cannot be read, and nothing in the rule will write through a pointer to a byte. An optional `WIRE_LOAD16` lets the kernel read a 16-bit field in one helper call, converted with `bpf_ntohs`. The header must still check that offset + 2 stays within the window, so both readers see the same bytes. The extension-header walk becomes one step driven by `WIRE_WALK`, which the kernel maps to `bpf_loop`. The verifier then checks a single step, not every path. The user-space copy of the rule needs its reader rewritten to return -1 past the captured length, and a plain for loop as its `WIRE_WALK`.

Two further choices keep the hot path in registers. I mark the segment-header code `noinline` through `WIRE_OUT_OF_LINE`, since only packets not yet cut into segments need it. I also call `wire_length` twice, once with a literal 0 when `gso_size` is 0. The compiler can then drop the segmentation code from that copy. The switch becomes a plain condition. After the rule I read `skb->protocol` and `pkt_type` again rather than keep them across its calls.

The edge cases are few. A byte is 0..255 and a 16-bit field fits in an int, so -1 never collides with a real value. Broadcast, multicast, host and outgoing packets are still counted as before, and other types still return early. The loader needs work as well, probably: `bpf_loop` needs CAP_BPF whatever `kernel.unprivileged_bpf_disabled` says. A refusal should name the missing capability, say whether the load ran without CAP_PERFMON, and quote the verifier's last reason line. The verifier's processed-instruction and state figures are worth surfacing too.

Tests should pin down that the user-space rule still gives the same lengths for the existing packet cases, including deep IPv6 chains and GSO packets. They should also check that the program loads as an unprivileged uid holding only the file capabilities. A benchmark that runs the program through BPF_PROG_TEST_RUN would show the per-packet cost that the missing barriers should save.